The end-of-run summary breaks results down by operation and by fault kind. It gives no count of runs for each expected outcome. With that count, a reader could see how a campaign's runs split across expectation classes and judge the verdict numbers against it.

Today `Tally::Add` bumps `runs`, increments `byOp[OpName(r.op)]`, and accumulates faults per kind. `Main` then prints the per-op breakdown on the line that ends with the wall time, followed by the fault totals. Each `RunRecord` carries an `expect` field, but nothing aggregates it. The summary only shows expectation indirectly, through counters such as `failuresExpected`. I'll add a second map keyed by `ExpectName(r.expect)`, declared alongside `byOp`, and count it in `Add`. Keying by the name string matches how `byOp` works and keeps the output ordered alphabetically.

For printing I'll give it its own "expected:" line right after the op/wall line and before the fault line. Folding it into the op parenthetical would make that line hard to read. I'll reuse the `sep` variable. If no runs were recorded, the line still appears, with nothing after the label. A test should check that the per-expectation counts add up to `runs` and that each name appears once with the right count.